The install tests can only set up a user.reg whose Shell Folders key either names the Programs folder or lacks that value. Nothing covers a desktop that has no Windows registry at all. There, the Programs folder is the desktop's applications folder below HOME, which a fresh account may not have yet. I want a test showing the installer's shortcut still lands there, with the folder created on the way.

Right now InstallEnvironment takes a bool, with_programs. It always writes user.reg under the drive root with the Shell Folders key. When the bool is true it also creates C:\users\me\Start Menu\Programs and adds a "Programs" value pointing at kPrograms. A bool has only two states, and I need a third: no user.reg at all. So I replace it with a three-valued Registry enum: kProgramsNamed (the default, same as the old true), kNoProgramsValue (the old false), and kNoUserReg. In the kNoUserReg case I skip writing user.reg entirely. The drive mapping and ShellLinkModuleStart stay as they are. InstallTest forwards the value the same way, and NoProgramsValueTest switches to kNoProgramsValue.

The new test, DesktopProgramsTest, first asserts that HOME/.local does not exist, so the applications folder really is absent at the start. It then runs the install and expects the completion message. Finally it checks two things: Brontel.lnk is a regular file under .local/share/applications, and read through its Windows path, the link targets C:\Program Files\Brontel\BRONTEL.EXE. Whether the installer actually creates missing parent folders still needs a look.